The rough memory estimate for a body's point, link and joint lists is written out in three separate places: the timeline checkpoints, the undo setup sizing and the rider editor state. The encode-to-bytes helper for snapshots is also written twice. These copies can drift apart. I want one shared definition of each, so that every memory bound counts the same way.

In this file, PoseBytes prices a checkpoint pose. For each point, link and joint it counts the record size plus two pointers for its list node. CheckpointBytes sums that over timeline.checkpoints so that Thin can keep memory under the bound. The undo code has the same arithmetic as SnapshotBytes, and the rider editor has it inline for a live Body. I'm moving the formula next to the snapshot and body types. It will be one template over anything that has points, links and joints, with public overloads for BodySnapshot and Body, because the editor prices a Body and not a snapshot. The header gets <cstddef> for size_t. Here, PoseBytes goes away and CheckpointBytes calls the shared overload.

The duplicated Encoded helper in the undo code and the rider editor moves next to WriteSnapshot. The editor then appends its three counters after the encoded bytes. The figures must not change: a test should check that a checkpoint's byte count is still points, links and joints, each times record size plus two pointers, so that the thinning behaves the same.